During a live measurement of A and B, the progress text at the right of the bottom row changes about twice per job. Each change repaints the entire main window, which wastes work. A new progress text should repaint only its own part of the window, and the rest should stay as it is.

Today Host can repaint a partial region through setDirtyRegion, which merges the given rect into region_. The application has no means of naming a part of the window, though, so a new progress text ends up in markDirty and the whole window is repainted. The idle code does not know where the text lies, because only the painter knows that after a full paint. My plan is to have the view record the rect under an integer id at every full paint, using setNamedRegion, and to have the application mark it dirty by that id. A small vector of pairs is enough, since only a few ids are expected. A new id is appended, and an existing one has its rect replaced.

setDirtyNamedRegion has to fall back to setDirty() while the rect is unknown (nothing painted yet) or empty (w or h not greater than zero). Otherwise an update could be lost.

Tests should check that a known id dirties only its rect, that a second set replaces the first, and that an unknown or empty id dirties everything.